When the question editor is closed with Done but the question set cannot be written to the config folder, the user should get a proper message box explaining why, including which folder failed and that the edited set will stay in use. The editor should close anyway rather than leaving the user stuck, and the questions typed in that session should be the ones the alarm test actually asks. There is no end-to-end check of this path today, so a regression could lose the user's questions or trap them in the editor.

The end-to-end tests in this file already drive the real main window: they click buttons, use ModalDriver to act inside each modal dialog as it opens, and point the services at a temporary folder through m_services->configDirectory. None of them cover a save that fails. I need to confirm that the Done handler behind cmdOK shows its failure with a real QMessageBox, names the folder, says the set stays in use, and still accepts the dialog while keeping the in-memory set. If it does not yet do this, I change it alongside the test.

The hard part is causing a save failure that holds up everywhere. Removing write permission is unreliable because a test run as root writes regardless. A sturdier trick is to create a folder named AlarmClockConfig.xml inside a fresh "blocked" directory under m_dir and use that directory as the config folder. Opening that path as a file then fails for any user. I create it with QDir().mkpath, which brings in the QDir include.

The dialogs nest. The message box opens inside the editor's own modal loop when cmdOK is clicked, so the second ModalDriver has to be armed inside the editor callback, just before that click. Its callback reads the qt_msgbox_label child, keeps the text and presses Return. The editor part adds a question with cmdAdd. Ctrl+A selects the placeholder text that Add places in txtQuestion so the typing replaces it. It then fills in the answer and clicks Done. The editor driver gets a longer 20000 timeout because it has to wait for the nested box too. Afterwards I check that both drivers ran without timing out, and that the saved text contains the blocked path and "stay in use". I also check that QApplication::activeModalWidget() is null, which proves the editor really closed and needs the QApplication include.

Closing the editor is only half of the promise. The set also has to live on. So the test starts the alarm with cmdAlarmTest, then clicks cmdAlarmStop to open frmAwareTest. There it reads lblQuestion, answers "Lima" and stops the alarm. The test pins that the question asked is exactly "Capital of Peru?" and that the alarm is no longer sounding afterwards, which ties the failed save to the set the alarm actually uses.